The platform layer still hands the network inventory three raw, Windows-shaped tables: the interface table, the IPv4 address table and the adapter information list. Each comes with byte sizes and result codes. Every backend has to fake those shapes. The Linux backend invents row sizes and NO_ERROR results, and the test fake has to build table rows, placeholder sizes and queued address tables just to describe an adapter. We want the platform to report the local adapters directly, each with its name, index, MAC, address, mask and gateway. It should also say plainly when listing them fails, so backends and tests stay simple.

Right now FakePlatform answers readInterfaceTable, readIpAddressTable and readAdaptersInfo from three scripted members, and each call has its own read counter. It has three helpers. addAdapter builds an AdapterInfo from a description, a MacAddress, an index and one address, mask and gateway. addInterface appends an IfRow and sets sizeBytes to a made-up RowBytes times the row count. addAddress converts dotted text to numbers through QHostAddress. There is also ipAddressTableQueue, which serves successive answers. All of this exists only because the Platform interface mirrors the Win32 calls, and only the sign of those sizes matters to callers. The Linux backend pays the same cost with its own RowBytes and a forced TableResult::Success.

I am replacing the three virtuals with one, adapters(), returning std::optional<QList<PlatformAdapter>>. It returns nullopt when the system could not list adapters, and an empty list when there are none. I considered keeping the tables and only adding helpers to the fake, but that leaves every backend and the inventory still shaped around sizes and result codes. A single optional list expresses the two outcomes callers care about: failure and content. The Windows backend absorbs the NT 4.0 split between the table calls and GetAdaptersInfo internally, so callers no longer see it.

In the fake, adapters() bumps adapterReads. It returns nullopt when adapterListFails is set and adapterList otherwise. addAdapter takes a name, a MacAddress, a qint32 index, and address, mask and gateway as text. It appends a PlatformAdapter and returns a reference to it so tests can tweak it afterwards. The QHostAddress include and the anonymous-namespace helpers go away. The header's documentation and public members have to follow, and the Linux and Windows backends move to the new override. Every inventory caller and test that used the old table members or the addInterface and addAddress helpers still needs a look, since they will not compile. Tests that relied on ipAddressTableQueue for changing answers between reads must now edit adapterList between calls instead.

Tests should pin down three things about the fake. Each adapters() call increments adapterReads, including a failing one. adapterListFails yields nullopt rather than an empty list. addAdapter's fields come back in order. At the inventory level, "no adapter" from an empty list and "could not list" from nullopt should stay distinguishable.